Adding many children under a collapsed or hidden parent is still slower than it should be. Each add recomputes the scroll bars even though no new row appears and no range can move. When nothing visible changes, adding a child should leave the scroll bars alone.

Today AddChildFully always calls UpdateScrollBars(true). Around that call it sets FKeepWidestExtent through a small scope guard. UpdateHorizontalRange then reuses the cached FWidestExtent if the flag is set and the cache still matches FOffsetY, Height(), FVisibleCount, FIndent and FMargin. That avoids re-measuring the widest row, but the rest of the scroll-bar update still runs for every hidden add. It also leaves a mutable member flag that any UpdateHorizontalRange reached during that call has to respect.

I'd rather decide in AddChildFully itself. I'll turn the cache check into a const WidestExtentCurrent() and skip UpdateScrollBars when the parent is not expanded and fully visible and the cache is current. UpdateHorizontalRange then always re-measures, and the flag goes away. If the cache is stale, for example after scrolling or resizing, a hidden add still updates. I should check that nothing else in UpdateScrollBars(true) must happen on a hidden add. Tests should pin three things: a hidden add leaves FRangeX and FRangeY unchanged, a visible add updates them, and a hidden add after changing FOffsetY still refreshes the ranges.